The SDK assumes the application is active from the start, and the engine sets and clears that state itself. The front should record activation from the real application-active notification, even one that arrives before the host configures the SDK. The fetch-config test fixture has to follow the same lifecycle and must not leak active state between tests.

Right now the fixture calls APMAnalytics::setAppActive(true) in SetUp to make the front install its engine hooks, and sets it true again in TearDown. The front state starts appActive at true, and APMMeasurement's become-active and resign-active handlers write the flag themselves. After the change, the front starts at false and sets the flag only from its own observer of kApplicationDidBecomeActiveNotification, which it registers at library load. The engine then stops writing the flag. So the test should reach "active" the way a real app does, by posting that notification on the default NotificationCenter. That also covers touching the front before the isAppActive hook is installed.

In TearDown I reset the flag to false, the new default, so the next test begins from a fresh launch. Leaving it at true would hide any test that forgets to activate the app. Tests should pin down that the fetch path sees the app as active only after the notification is posted.